Dialogs in the command and properties code each look up localized text their own way. Some call CMsgDll::pfuncLoadStr(key, 0) directly, some use private wrappers, and some use GMakeMsg. The model definition property dialog does this for its tab captions. It should use the same shared helper as the other dialogs so text lookup is consistent and easier to change in one place.

Right now CModelDefProperty::OnInitDialog builds every tab caption by calling CMsgDll::pfuncLoadStr(title, 0) in two loops over kTabs. One loop passes the result to m_tab.InsertItem. The other passes it to m_pages.AddTab along with the page factory, template and flags. The only reason the file includes ui/CMsgDll.h is that call. The same pattern appears across sibling dialogs. CCMSectItemDlg even keeps its own anonymous-namespace Text() wrapper for it. The common/CmdText.h helper replaces all of these, so I route this dialog through CmdText(key) as well and drop the CMsgDll include.

I keep the change narrow. The loop structure, tab order, ActivateTab(0) and the AddTab arguments stay exactly as they are, and only the text source changes. A local wrapper like the one in CCMSectItemDlg would just repeat the indirection the shared helper exists to remove. CmdText needs to give text InsertItem and AddTab accept, as the calls it replaces did. I'll check that it resolves a key the same way pfuncLoadStr(key, 0) does. A test should confirm that every tab label still matches the localized string for its kTabs title, in the same order as before.